The practice panel forgets the chosen difficulty and answer tolerance every time the program starts. A person who always practises three-figure problems, or wants a looser or stricter tolerance, has to pick them again each run. Those two choices should be kept in the settings file with the practice tally and restored next time. A hand-edited value outside the choices should fall back to the nearest valid one.

Today readSettings fills the Practice section only with the per-kind tally strings, and writeSettings writes only those. The Settings struct needs fields for difficulty and tolerance, defaulting to two figures and normal. I store each as an integer under "Difficulty" and "Tolerance" in the same Practice section, so the tally test's key count goes up by two. I don't want a straight cast of whatever int is in the file. Difficulty has two values, so anything other than 1 reads as TwoFigures. Tolerance is clamped to 0..2 before the cast, so 7 or -3 becomes the nearest end. A test should write the two choices, read them back, and check that hand-edited out-of-range values map this way.

Elsewhere, the practice controller has to take the whole Settings so it can set the two combo boxes. It also needs a keepIn that puts the tally and both choices back, instead of MainWindow copying only the tally. When a choice is activated, the existing tallyChanged signal should be emitted so the settings get saved. Its comment needs widening to say it now also fires on those choices.